In the preferences window, a user can set a series' consecutive back to a number at or below a folio that series has already issued. The save goes through. From then on, every new document of that series gets a folio that is already registered. Saving should instead be refused with a message that names the last folio issued and asks for a consecutive above it. The consecutive must not be able to go back over issued folios.

The preferences form stores whatever consecutive is typed into a series row in QZRQ_FOLIOS. Nothing compares it with the folios already held in QZRQ_DOCTOS_RQ. The folio module's helpers also address a series by its name and type rather than by FOLIO_ID. For the form test I seed REQ at 14 and a request document numbered REQ000013. Typing 2 should keep the window open and leave 14 stored, and the shown text should be exactly "El siguiente folio de la serie REQ no puede ser menor o igual al último folio emitido, REQ000013. Indique un consecutivo mayor a 13." Then 20 should save, close the window, and store 20.

The check needs the highest folio of that series and document type, read when the row is posted, so documents stored after the grid loaded still count. It must be an inclusive bound: a consecutive equal to the last number issued is refused too. Cancelled documents keep their folio, so they count. Folios are stored upper-cased, so the prefix is upper-cased before matching. Only folios whose rest after the prefix is all digits should count, so a longer series that starts the same way and temporary folios are ignored. With that filter, a text MAX gives the largest number. Other edge cases: a series renamed onto a name that already has folios of its type is judged by those folios, and a new row is judged by folios a deleted series left behind. A series that has issued none passes. The lower-level preferences test pins all of these down. The form test only needs the refusal, the message, and the retry.